Exporting the year sheet to a file is unreliable today. It goes through a QString path, so a file name whose bytes are not valid UTF-8 can end up naming a different file. It also handles failures differently from the program's other file writes. The export should write exactly the file the system names. A failed write should leave any existing file as it was, with nothing else left behind. Other code also needs the sheet as a PDF in memory.

Right now exportSheet takes a QString. It checks the suffix, refuses symbolic links and folders through QFileInfo, and writes through QSaveFile. PNG is saved and PDF is painted straight into that save file. A path that has passed through QString may not round-trip to the original bytes. The printer path and the redirect page also need to write safely, so I want every disk write to go through a single helper, writeFileSafely. That helper takes raw bytes for the name and the whole content.

So the header now declares exportSheet on a QByteArray path. An inline QString overload encodes with QFile::encodeName so existing callers keep working. The suffix is taken from the bytes, and only after the last slash. Encoding happens in memory, and an empty result counts as failure. The PDF building moves into sheetPdf(request) so other code can use the same page. Tests should cover a non-UTF-8 file name, an unknown suffix, a dot that sits in a directory name, and a failed write leaving the old file intact.